When the stats collector is slow or stalled, the router keeps putting requests on the shared queue. Every "stats/..." line from a monitoring client adds one, and so does the periodic countdown. Incoming client lines also pile up without limit between router passes. A flood of clients, or one misbehaving client, can therefore grow memory without bound. Duplicate requests that the collector would answer with the same broadcast reply should not be queued again. The queue of waiting requests and the buffer of received client lines should both stay bounded, and no client should lose the answer it needs.

Today Receive appends every complete client text to wsBuffer with no cap. EmitRequest hands every request straight to CCommon::EmitMessage, and that appends to the queue unconditionally. Only the collector takes requests off that queue. So if the collector is held up, each "stats/system" line and each countdown expiry adds one more entry. The countdown's own request for all categories also repeats every 290 or 9000 passes. Nothing stops the growth. The collector answers every waiting request with one reply that goes to every client, so extra copies of a request buy nothing.

My plan is to decide at emit time whether the request is already answered. The check has to happen under the same lock that guards the append, or two threads could both see "not queued" and both push. For that I'm relying on CCommon::EmitUnlessAnswered, which takes a predicate and calls it with the lock held. EmitRequest will pass requestIsAnswered to it. A waiting collector request with identical text answers it. Identical text alone is not enough, though: "stats/system,x1", "stats/system,x2" and so on are distinct texts that name the same categories. So once kMaxRequestsWaiting (16) collector requests wait, I also accept a request as answered when the categories those waiting requests name cover every category it asks for. categoriesCovered does this by parsing both sides with addCategories. Words that name no category count for nothing, so a request naming no category at all is also covered past the limit. Below the limit I compare texts only. That keeps the common case exact and cheap.

There are edge cases. Only messages whose subscribers include kCollectorName count as waiting requests; a reply sitting on the queue addressed to the Router must not suppress a request. The comparison is case-sensitive, so "System" is not "system". Past the limit, a request naming a category that no waiting request names still gets queued. Nobody loses an answer that way, and the total stays bounded by kMaxRequestsWaiting plus the number of categories. For wsBuffer I'm dropping texts once it holds kMaxClientLines (4096). The router drains it every pass, so only hundreds of flooding connections could reach that. The header comment should say so, and it should document runClientLine and countDown as skipping answered requests.

Tests should pin down several things: the truth table of requestIsAnswered (same text, a Router reply not counting, partial category overlap, one short of the limit versus at it), and a flood with the collector stalled that leaves each request queued once. The countdown interval test needs adjusting. It can no longer rely on a second identical request appearing beside the first, so it should clear the queue as the collector would.